The payment window's Qt code uses enumerators that no longer match the project's naming rule. The sale layer's enums (PaymentField, PaymentTab, and others such as AdjustmentResult, Icon, Registration) are moving to constant-style names with a k prefix, like kNone and kAdjustment. Until the window follows, it won't build. The window also keeps its own private helpers for turning std::string and Money into QString, copies of what other GUI code needs. The window should compile against the renamed enums and use the project's shared Qt text conversion, with no change in behaviour.

Right now the payment window compares `screen_.first_tab()` with `sale::PaymentTab::adjustment` to choose the starting tab. `go_to` switches over every `PaymentField` value, from `none` to `discount_value`, to pick the target widget and, for the adjustment fields, tab 1. Since `PaymentField` and `PaymentTab` now declare `kNone` through `kDiscountValue`, and `kClosing` and `kAdjustment`, every one of these references fails to compile. The fix is mechanical. I rename each case label and the tab comparison, and I keep the mapping the same: `kTerm` still clamps `o.term` into 1..`kMaxInstalments` to index `terms_`, and subtotal, surcharge and discount still select tab 1.

I want the switch to stay exhaustive over the enum, not collapse into a default, so a field added later still draws a compiler warning.

The anonymous namespace also defines `qs` and `money` as small wrappers around `QString::fromStdString` and `util::to_br`. I would rather drop them and include `gui/qt_text.h` than keep local copies. That way every window formats money and converts text the same way, and duplicate definitions can't drift apart. I still need to confirm that the header exposes `qs` and `money` with the same signatures in a namespace this file sees inside `balcora::gui`. If it doesn't, the remaining calls such as `qs(f.label)` won't resolve, or they could become ambiguous. `text_of` and `day_text` stay local because they are specific to this file.

Other translation units that use these enums need the same rename, including the screen logic and the payment tests, which already compare against `PaymentField::kForm`, `kAmount`, `kTerm` and the rest. The existing tests on focus outcomes cover the screen side. For the window, the main check is that it builds. If there is a GUI test, it should confirm that opening in "Desc" or "Acre" mode still lands on the adjustment tab with the matching percent field focused, and that a term outcome focuses the right instalment box.